Program data files such as profiles and scenarios carry no integrity check today. A damaged or partly overwritten file can load as a different estimate and nothing notices. Saved files should carry a checksum so damage is caught. Any file that already has one must never be left with a stale checksum after another writer saves it.

Today the datafile component holds `m_readOnly`, `m_open` and `m_dirty`, and on `Close` it serializes dirty content straight to disk. Nothing records whether the content is still what was written. I want a per-file switch, `FileChecksum()` / `setFileChecksum()`, backed by a `m_fileChecksum` member that defaults to false. That way generic users of the component keep writing plain files, and the record-file wrapper for profiles and scenarios turns it on in its constructor.

Keying sealing only on the flag would be wrong. A file sealed by one writer and rewritten by another with the flag off would keep the old record and then read as a mismatch. So `Close` also seals whenever `DatafileCheck::checksumState` is not `Missing`. The flag only decides whether a checksum is added, and an existing one is always kept current. I'll note that contract beside the accessor.

Tests should cover four things:
- a flagged save verifies as `Ok`;
- an unflagged save of an already-sealed file stays `Ok`;
- an unflagged save of a plain file stays `Missing`;
- a byte flipped after saving reports a mismatch.